The process section client and the temporal store each keep a mapped view plus their own count of usable bytes. Each also carries its own copy of the check that the section is long enough, has its format mark, and is bounded by the smaller of its size word and the mapped length. The two copies have already drifted in form. The count can also fall out of step with the view it describes when a view is replaced. I want one shared way to hold a verified section and know its usable bytes, with both clients relying on it. Bounds checks should then stay identical, and a missing section must remain distinguishable from a corrupt one.

Today ProcessMemory holds a SharedView in view_ and a separate size_. A file-local validBytes reads the section's size word at kSectionSize. It clamps that word to view.length(), and it returns 0 when either the mapping or the result is below pl::kQueuesStart. openLocked then checks the format mark at pl::kKind. Only after both pass does it move the view in and set size_. resizeLocked creates a view, rejects it if view.length() is short of newSize, copies size_ bytes, and sets size_ = newSize after the move. Every bound in the file reads size_: queueOffset's usedEnd check, the free-space test and the doubling in resizeQueueLocked, resizeLocked's shrink guard, and the record range in addToProcessStats. The temporal store carries a near copy of validBytes that is shaped differently. It does not floor the clamped value and instead checks the header size afterwards in openLocked. Two hand-kept pairs of view and size, each with its own rules, are the real problem.

My plan is to replace SharedView plus size_ with a single MappedSection type in runtime/mapped_section.h. Its open takes the name, the expected format mark and the minimum byte count. It reports through an out-parameter whether the section simply was not there, and it yields an empty section when the section exists but fails verification. Its size() is the usable byte count, and its bytes() gives the span that section() now builds by hand. create does the mapped-length check itself and comes back empty when it cannot map the full size. Once the type owns both the mapping and its bound, the two cannot drift, and the clamping rule lives in one place for both clients. The other option is to keep size_ and merely share validBytes. That still leaves every assignment of view_ needing a matching size_ assignment, which is exactly where the two disagree.

The open path needs care, because "open failed" used to mean absent. Now I separate absent, which feeds the existing stale-serial reasoning (a grow took a serial but never created its section, so the published size is unchanged and the mapped view stays current), from present-but-invalid, which still logs "Cannot verify shared memory" and returns false. In both cases view_ is left alone, so the old view survives a bad open.

In resizeLocked a failed create now takes one branch that removes the name and returns false. The copy becomes view_.copyTo(view, view_.size()), and the size word at kSectionSize is then written as newSize. I must make sure the new section's size() equals newSize after create, because nothing will set it afterwards. The doubling passes std::uint64_t{view_.size()} * 2 so the arithmetic stays 64-bit whatever size() returns. The guard !view_ || newSize < view_.size() keeps its meaning. In the temporal store, readLayout can drop its separate !view_ test only if an empty section reports size() 0, so that the header comparison rejects it. That is probably how the type should behave, and I will confirm it.

Beyond these two files, the headers swap util/shared_memory.h for runtime/mapped_section.h and their comments now point at that header for the notion of usable bytes. The shared-memory header's description of SharedView has to move to the new type, and closeSharedMemory's comment should name MappedSection. Any other SharedView users still need a look.

Tests should cover the following. A size word larger than the mapping is clamped to the mapped length. A size word below kQueuesStart, or a wrong mark, gives the verify failure and keeps the previous view. A missing section after a serial bump with an unchanged published size still succeeds. A create that fails leaves no named section behind. After a resize, queue offsets and stats records are bounded by the new size. The same clamping and mark cases should be run against the temporal store with its header size.